GestionMAJ reports a failed upgrade check through the shared error field of the run state, then returns success. A read failure sets G_MajOk to False but leaves an error number behind in global state. Callers should get that failure as the return value, as the version-file open already does.

Right now GestionMAJ resets state.Err to kOk, folds the result of file->Read into it with Absorb, sets G_MajOk from state.Err, and then returns kOk. So the read's error number ends up in shared state that other steps also write to, while the function itself claims success. That is inconsistent with the OpenFile check just above it, which already returns its error directly. The report and runner code are moving to the same style: RecordOutcome, SummaryText and OpenBase now hand back an ErrorNumber instead of touching state.Err. So I keep the read result in a local and return it.

G_MajOk keeps its meaning. It is True only when the read answers kOk, and False for any other number, which the existing comment insists on. The caller probably reads state.Err after GestionMAJ today, so it needs a look, and it must now take the return value. Tests should pin two things. A successful read returns kOk with G_MajOk True. A failing read returns that same error number with G_MajOk False and leaves state.Err untouched.